A lecture cannot be paused today. Once recording starts, the narration and the lecture clock run on until the lecture ends. Presenters want a pause button and key that stops recording and the clock, and a second press that resumes both. Slides should still step while paused, and the view should show the paused state.

The controller currently builds the clock from the view and the recorder's completed-buffer count alone. Nothing can hold it still, and there is nothing to pause in the first place. The recorder is about to own the pause state as an atomic flag, and I pass that flag to the clock instead of having the controller stop and restart the clock thread. That way the clock stands still exactly when the recording does, and slide changes made during a pause are stamped with the stopped clock, which is where recording picks up again. For togglePause I call the recorder's pause or resume and update the view only when that call reports success. I ignore the toggle outside a running lecture and while the lecture is ending.

One edge case is stopping while paused. The recorder clears its flag in stopRecording, so the view would still show "paused". I read the paused state before stopping and reset the view afterwards. The window's pause signal and a view method (a no-op by default) also need wiring. Tests should check that a toggle does nothing before start and during ending, that the view follows each successful toggle, and that stopping while paused clears the view's paused state.